Some of our C++ sources do not match the project's automatic formatting. In the display-selection test table, the `DisplayCase` entries are wrapped by hand and inconsistently. In the Wayland plugin lookup, one line in `waylandPluginInstalled()` runs past the line-length limit. Running the formatter over these files should leave them unchanged, so format checks stay quiet and later edits don't drag in unrelated whitespace noise. Nothing about behaviour should change. The test cases, their names, inputs and expected results, and the plugin folder lookup must all stay exactly as they are.

The parametrised suite lists each `DisplayCase` as a name, a braced tuple of platform string and three booleans, and an expected `DisplayChoice`. The entries were wrapped by hand. Some put the name and the tuple on the first line and the choice on the next. Others fit everything on one line that is probably longer than the limit allows. In `waylandPluginInstalled()`, the initialiser of `folders` joins the plugins path and `"/platforms"` on a single over-long line. The layout is probably what the formatter is tripping on, not the logic.

I'll just take whatever the formatter produces rather than hand-tune the table or fence it off with a formatting-off comment. A fenced block would drift from project style and need manual care forever. With the formatter's layout, an entry that fits after breaking at the opening brace goes on one continuation line with the name, tuple and choice together, as with "Wayland alone with the plugin" or the two xcb cases. Entries that don't fit get one argument per line. The same rule applies to "offscreen needs no display" and "vnc needs no display", and to "a list: the second works" with "wayland;xcb". In the other file, the concatenation breaks after the `+` and the `QStringLiteral("/platforms")` continuation aligns under `QLibraryInfo::path`, just after the opening brace. The loop over `QT_PLUGIN_PATH` after it is untouched.

The risk is accidentally changing a case while reshuffling it. So every string, boolean and expected choice has to survive character for character, including the closing parentheses that end the `INSTANTIATE_TEST_SUITE_P` call. No new test is needed. The existing suite should report the same cases with the same names and outcomes, and a formatter run over both files should report nothing left to change.